CatalogStore's public surface mixes health scoring and deletion undo bookkeeping into one flat list of methods and signals, such as healthReady, healthScore, undoLastDelete, canUndoDelete, insert and undoStackChanged. These concerns should be reachable as their own coherent parts of the store, so callers and tests can address each cleanly.

The store currently exposes healthReady, healthBySong, healthScore, healthIssues, catalogHealthScore, warmHealth and healthChanged alongside insert, undoLastDelete, canUndoDelete, undoStack and undoStackChanged, all directly on CatalogStore. I want two owned sub-objects reached through accessors: health(), a HealthCache with ready(), bySong(), score(), issues(), catalogScore(), warm() and its own changed signal, and bundles(), a RecordBundles with insert, undoLastDelete, canUndoDelete, undoStack and undoStackChanged. Core operations like save, deleteSongs, deleteRelease and the store's own changed signal stay on the store.

This figures test only needs its wait for the health pass and its undo call moved to the new paths, and the behaviour it checks should not change. Other suites (the store tests, the health screen fixture) move the same way. Signal spies must now target the sub-objects, so those have to be QObjects the store owns for its whole lifetime.